The controls code depends on the whole application object. It calls it to guard click handlers and goes through a form-specific helper to reach its form. The controls should work without any application singleton, so the platform layer has no dependency cycle and controls can be used and tested on their own.

Today TSpeedButton's mouse handling wraps Click in Application().Guard. TButton::Click gets its form through TControl::Form(), which climbs the parent chain and dynamic_casts the top to TForm, so Window depends on Form. The application object is being removed as a hub: guarding becomes a free Guard function in its own header, the main form and ending state move into TForm, and the window class registration moves into Window. With that, TControl only offers Root(), which returns the topmost control with no cast. I could keep a Form() helper, but that pulls Form.h back into Window. Instead TButton::Click does the dynamic_cast<TForm*> on Root() itself.

The case to keep is a button whose root is not a form, or a button with no parent. The cast then gives null and ModalResult is quietly not propagated, which matches what the old Form() allowed. A test should check that clicking a button whose ModalResult is set sets it on the containing form. It should also check that an exception thrown in a speed button's OnClick is caught by Guard rather than escaping the message handler.